Reading a string map or multimap back from the library makes more deep copies of each key and value than needed. A repeated key in a map is also copied fully before being thrown away. I want one copy per string, and none for a key the map already holds, with the same results as today.

Today PairsFromLibrary reads each key and value into local CefString holders and then calls target.insert(std::make_pair(key, value)). The call to make_pair deep-copies both strings into a temporary pair. Getting that pair into the container's node costs at least one more transfer. Until now CefString had no moving transfer, so that was a second deep copy. For an EmbedStringMap whose key is already present, the node is built anyway and then dropped, so both strings are copied for nothing. With the move constructor now coming, I could leave the pair as it is. Even so, it would still cost one copy per string plus a move, and it would still build the duplicate.

Building the entry in place from the lvalues is the better way. It makes one deep copy of each string. For the map, try_emplace skips building the node entirely when the key exists, which keeps first-value-wins behaviour. A multimap has no try_emplace, so I branch on the container type with if constexpr and use emplace there. That keeps the new entry after the entries with an equal key, as the comment promises. I need to include type_traits. A test should check that a repeated key keeps the first value in a map and that multimap order is kept.